On a small screen or with a large font, the Debug page is too wide. The checkboxes, the Filter Mode group, the "Max lines" box and the line count all sit on one row, so the window needs a sideways scroll to show it all. The "Max lines" box has a fixed pixel width that ignores the font. The replay progress label in the session row also demands a fixed minimum width. I want the page to fit a narrow window without horizontal scrolling, with fields sized to their text.

Right now `DebugPage::build` puts everything in the one `switches` row. That is the checkboxes, then the "framDBGFilterMode" group box with its radio options, a stretch, the "Max lines" label, `txtDBGMaxLines` capped at 60 pixels, the "Lines Count :" label and `lblDBGLineCount`. The width of that whole row sets the page's minimum width. In the session row, `lblDBGReplayProgress` asks for at least 150 pixels on top of its stretch factor of 1. Because of these two things a small screen ends up scrolling sideways.

I'll end the `switches` row after the checkboxes with a stretch, add it to the layout, and start a second horizontal row. That row holds the filter mode group, a stretch, the max-lines label and edit, and the line count. The object names and widget order stay as they are, so code that finds these widgets by name should be unaffected. That still needs a quick check. A fixed 60 pixels for `txtDBGMaxLines` is wrong at other font sizes. I'll size it from its own font metrics instead, using the width of five zeros plus some padding. Its max length is 4, so this leaves room for the frame and margins. This matches what the CDR settings boxes now do with six zeros. I'll drop the 150-pixel minimum on the replay label. Its stretch factor already lets it take the spare room, and the minimum only pushes the window wider.

I'm not wrapping the controls dynamically with a flow layout. Two fixed rows are simpler and enough for this. The count label keeps its 50-pixel minimum so the number doesn't jitter as it changes. A test should pin down a few things. The filter mode group and the checkboxes sit in different rows. The page's minimum size hint is narrower than it was. `txtDBGMaxLines` shows four digits in full at both default and large fonts.